When one of the settings files is damaged by a power cut, a full disk or a bad copy, only Ornwell.ini is ever reported, and its notice says "Settings file damaged" without naming the file. OrnwellRV2Liq.ini, Ornwell2.ini and OrnwellHQ.ini fall back to defaults silently. Worse, a key whose line holds NUL bytes can take the digits before them as its value. Every damaged file should be named at start-up, both in the start-up window and on the map, with whether some or all of its defaults are in use. A damaged line should give no value, the close should leave the file whole, and undamaged files should stay byte for byte as they were.

Today the start only checks Ornwell.ini. The notice is a single line, "Settings file damaged: backup restored" or one of the two "defaults in use" texts. The other three files are read as they are. A file cut off inside a value shows the problem well: the existing config test expects SwathWidth to read "30." from a file cut in "30.48". The reader keeps whatever stands before the damage, so a line like "SwathWidth=2" followed by NULs and "4.38400" could put a swath width of 2 into force. That is worse than a default, because nothing tells the pilot.

The cause has two parts. Damage detection covers only the sections every exit writes to Ornwell.ini. The profile reader also treats a damaged line as a short value rather than as no line at all. I want one rule for all four files. A missing file is no damage, because that is a first start. A file that is there but holds none of its own keys is damaged entirely. A file that holds its keys but is not whole is damaged in part. Each damaged file then gets its own notice, "<name> damaged:" on one line and the outcome on the next. The file name makes the text longer than the old single line, and the map's notice panel has a fixed width, so I split it at the colon rather than shrink it. The Ornwell.ini-only checks that these tests match on move to the " damaged:\r\n" form.

I prefer this to special-casing each reader. Each file can probably reuse the profile-whole check it already has and just pass its own section list. That keeps the rule in one place, and the notices follow the order in which the files are read.

For tests in this file, I want one test per file, each in its own process, so that one file's damage cannot carry into another's run. Each test starts with a setup step. A first start creates the files. A chosen key in each file is then set to a non-default value: SwathWidth, TrimPct, CpuFlowOpMode and HQIP. A clean start must show no notice and run on those values. I then snapshot all four files after the clean close.

Each damage case then writes the clean files back, removes the backup so Ornwell.ini is read rather than restored, and damages just the one file. The damages are NULs appended, garbage appended, the file emptied, 4096 random bytes from a fixed seed, and NULs inside the key's own value. The first two, and the NULs in the value, leave keys and should say "some defaults in use". The emptied and random files should say "default settings in use". The text before "Welcome:" in the start-up window must equal that notice, and the map must show exactly that notice, fitting within the map's width.

The key in force must be its default only where its own line was broken. For Ornwell2.ini I place the NULs right after the '=', so a reader that keeps the bytes before the damage would still get an empty value rather than the right one. After the close, the damaged file must be whole, and its key must hold the value the program ran on. The other three files must match their clean bytes exactly; a helper reports the first differing line so a failure is readable. The new backup must equal Ornwell.ini, and no message box may appear. The included headers need Rv2Settings for TrimPct and Format for writing values the way the files do. In other files, the fixture that resets the app state should also clear the new per-file damage state, and the PrivateProfile tests should pin down that a damaged line reads as missing.